Russian text saved as UTF-8 should convert cleanly into every target code page: /WIN, /DOS, /KOI and /ISO. That should hold whether the program detects the encoding itself or the user names the source, with UTF-8 handling on by default. ISO 8859-5 output also has to put ё and Ё at their published places, and today it does not: Windows Ё (0xA8) stays 0xA8 instead of becoming 0xA1. Without this, UTF-8 files come out wrong for users who target DOS, KOI-8 or ISO.

The code-table tests today expect Windows 0xA8 to go to ISO 0xA8 and 0xB8 to 0xF8, and ISO 0xF1 to come back as 0xB1. So ё and Ё are mapped positionally rather than to ISO 8859-5's 0xF1 and 0xA1. The UTF-8 path has a similar weakness. The decoder should turn UTF-8 into Windows-1251 first, and only then should the Windows-to-target table run. That order probably holds for a Windows target. For the other targets, and for a chosen source, I am not sure of it, and the converter has to be checked. The converter tests now pin the order for all four targets and for both detected and chosen sources.

At the program level I want one test that covers the whole command line. I build a UTF-8 text with ё in it and derive the expected bytes for each target as WinFromUtf8 followed by the Windows-to-target table. Then I run it two ways. In detection mode, "u.txt /X" must exit 0 and print "Russian text detected 100% when converted:" followed by the "UTF8  ->  ASCII" step. It must rewrite u.txt and leave the original UTF-8 in u.txt.bak. I delete the backup before each target so every iteration starts fresh. In chosen mode, "u.txt.bak /WIN out.txt /X" must print "UTF-8 converted." and write the same bytes.

The loop ends with /ISO, so u.txt then holds ISO text. One last check reads the second line's "Ещё" and expects B5 E9 F1, which pins ё at its real ISO place through the full program rather than only in the table tests.